When the connection to a remote port drops partway through a `collect`, the host does not recover and finish the job the way `watch` already does. The wanted outcome is for `collect` to notice the port is gone, report that it is reopening it, report when it is back, and then collect the station again, in full, on the new connection. That way one outage does not lose the records or leave a half-finished collection.

The watch path already survives an outage. The existing test for it expects the "is gone; reopening it" and "is back" messages on stderr. A collection, by contrast, probably just fails once the remote end goes away mid-exchange. What I want for collect is the same reconnect behaviour. Once the port is back, the station should be collected again from the start, not resumed at the point where the transfer broke. Resuming would mean trusting partial state from a dead connection, while a full retry keeps the output coherent and avoids duplicate or missing journal entries. I still need to look at how the collect loop handles transport errors and route them through the same reopen logic that watch uses.

The test has to cause a drop at a precise point: right after the first request of the collection has crossed. I'll use `sim.onExchange` with an atomic flag so `server->stop()` fires exactly once. A separate thread waits for that flag, sleeps 1500ms, and restarts the server. I seed one journal event (code 0x0010, value 4321) ten minutes in the past. The test then checks for both reconnect messages, the CSV row ",01C0010 (undefined),4321,", and "collect: 1 record". That last check pins down that the record appears exactly once after the retry.